When the thermostat refuses a write of alert delay settings, the "Unable to write alert delay settings." message only appears because the delay row checks whether it sent the write and then reports the refusal itself. Failure reporting should live with the tracked write, so the user hears about a refusal once, when it is answered, the same way as for the other configuration pages.

Right now CPovYilDelayRow::OnCommandComplete takes a bMine flag. On the write command's reply it redraws the delay with ShowDelay when nResult is 1. Otherwise, when bMine is set, it shows the message box. The alert rows and the basic config page do the same with their own failure messages, so every reply handler carries its own copy of a "was it mine, did it fail" check. I want the page-writes tracker to hold the failure text for each write and report a refusal when the reply comes in. To do that, Apply passes the message as a new last argument to writes.Sent, alongside the form root and the carried idMinutes field. The handler then drops bMine and just refreshes on success. It still returns true for the write command, so the reply stays claimed.

The caller that passes bMine, and the row interface if it declares this signature, have to change together with the alert row and the basic page. Sent has to take the message, including the overload without carried fields. A test should pin down three things. A refused delay write sent from this page shows the message exactly once. A refusal of a write the page did not send shows nothing. A successful write still redraws the delay.